The command-line tool's console output is hard to use in scripts and gives little sense of progress. Every message goes to standard output, with no way to silence the routine outcome lines while keeping real results. Errors aren't prefixed with the program name. Progress is a bare percentage with no byte counts, speed or time left. A background job started with SIGINT ignored starts reacting to it again. Callers can't tell which signal stopped the run, and a failed write to standard output goes unnoticed. I want a quiet option, program-prefixed error lines, a more informative progress line, and these cases handled properly.

Today the console host takes only an output folder and a progress switch. It writes every message from showMessage to standard output and error reports to standard error. It keeps m_value, m_maximum and m_shownPercent so drawProgress can print a percentage whenever it changes. For stopping, installStopHandlers puts onStopSignal on SIGINT and SIGTERM unconditionally and sets a 0/1 flag, which stopRequested reports as a bool. writeLine flushes but ignores whether that worked. So the caller can't learn which signal arrived, can't detect a closed or full stdout, and a job launched with SIGINT ignored gets its disposition overwritten.

I'll give the constructor a quiet flag. Output then splits three ways. Command results always go to stdout through printResult. The fixed outcome messages (split succeeded, join succeeded, done) go to stdout unless quiet. Everything else goes to stderr behind "quarnel-cli: ". I'd rather route showMessage by recognising those outcome texts from Messages than touch every engine call site, since the engine only knows showMessage. The signal flag will hold the signal number and be exposed as stopSignal. Before installing a handler, I'll read the old disposition and skip the signal if it is SIG_IGN. writeLine will return false on a failed fflush or ferror, and the first errno will be kept for outputError.

For progress, the percentage alone isn't enough. EngineHost needs a setProgressBytes virtual, so that interface and the engine's copy loop probably have to change too. The host records the start time, done bytes and an expected total set by the command; 0 means unknown and should show no time left. Redraws are throttled to redrawInterval, 250 ms, with a force flag so the final state still appears. m_shownWidth tracks how wide the last line was, so a shorter redraw or clearProgress can blank it. Zero means nothing is on screen.

Tests should check the following. Quiet suppresses outcome messages but not printResult. Error lines carry the prefix. An ignored SIGINT stays ignored. stopSignal returns the signal number that arrived. Writing to a full device sets outputError. Byte formatting switches from "B" to KiB at 1024. Duration formatting adds an hour field from 3600 seconds on.